Drawing a line whose endpoint lies very far off the page draws it at the wrong angle. For example, a line from a point on screen toward a coordinate in the hundreds of millions comes out bent toward the diagonal, or points somewhere it shouldn't, because the far end is pulled in on each axis separately. The visible part of such a line should lie exactly where the mathematically correct line would cross the page, keeping its true slope. Lines that lie wholly outside should still draw nothing, and NaN or infinite coordinates should still be ignored.

Today `gfx_line_styled` converts each endpoint with `gfx_to_pixel`. That rounds the coordinate, adds the view origin, and then runs x and y through `gfx_clamp_far` independently. Clamping each axis on its own is fine for a single point such as `pset`. For a segment it moves the endpoint off the line: once one coordinate saturates at the far limit and the other doesn't, or both saturate, the direction changes. `gfx_clip_line` then clips a different segment against the view, so the pixels on the page are wrong. The cause is clamping before clipping, not the clipper itself.

My fix is to keep the endpoints in double precision, unclamped, and cut the segment to the far square along its own direction before any integer clamping. That needs the conversion split in two. One helper returns the rounded, origin-adjusted doubles and still rejects non-finite results. The existing `gfx_to_pixel` becomes a thin wrapper that clamps, so point primitives behave exactly as before. For the cut I use a parametric Liang–Barsky pass against the square of half-width `kGfxFarAway`. I don't simply widen the clamp or clip straight to the view in doubles, because `gfx_clip_line` works on int32 and also reports `style_skip` for the dash pattern. Feeding it a correct, already bounded segment keeps all of that unchanged.

Several edge cases need care. If every coordinate is already within the limit, nothing changes and the old path is taken. A parallel edge (p equal to 0) with negative q means the segment misses the square entirely, and then drawing nothing is right. Above about 1e15 a double no longer carries whole pixels, so the parametric cut would be noise. There I fall back to plain clamping, which matches the old behaviour for that extreme range. I also round the cut endpoints with `nearbyint` and still pass them through `gfx_clamp_far`, to guard against rounding just past the limit.

A test should draw from an on-page point toward a far endpoint whose two axes differ greatly in size, well beyond `kGfxFarAway`. It should check that the lit pixels follow the true slope, and include a line that enters the page from both far sides. Other tests should confirm that a far line missing the page draws nothing, and that NaN or infinite endpoints draw nothing. Other line-like primitives, such as box outlines, probably deserve a look for the same per-axis clamping.